The application cannot load a background spectrum. Users need File > Open Background... and Close Background, plus Spectrum > Show Background (overlay) and Net Spectrum (background subtracted). These toggles should also be on the View Control toolbar. The chosen background should survive a restart, so a measurement can be compared against or corrected by a stored background run.

The main frame header declares the window's command handlers. It holds the clock, the SettingsStore and the other parts, but it has nothing for a background set. The record sets are gaining a third set, a BackgroundSet, that the plots overlay or subtract. The frame needs handlers that open and close it, toggle the two view modes, and keep those commands' enabled and checked states in step. I am putting this in a separate MainBackground.cpp, with a private slot-side OpenBackgroundFile() for the menu command. There is also a public OpenBackgroundFile(const QString&) that returns false when loading fails, so tests and callers can skip the file dialog.

The background settings load and save directly through the ISettingsBackend, not through SettingsStore. For that reason I am keeping a reference, settingsBackend_, so SaveSettings can reach it after construction. UpdateCommandStates has to call UpdateBackgroundCommands, and RunCommand has to route the new command IDs. Tests should pin down three things. A bad file returns false and leaves the current background in place. Show Background and Net Spectrum are disabled when no background is loaded. Their checked states follow the view mode.